Calls that rebuild the canvas are hard to read. Canvas::rebuild takes two bare booleans after the size, one for keeping the picture and one for a white background, so a line like rebuild(w, h, false, true) says nothing at the call site. It is easy to swap the two flags without noticing. The background is also locked to white or black even where a plain byte value would be clearer. I want rebuild calls to say what happens to the picture and which background byte fills it. The PNG save and image-load tests should be written in that clearer form.

Right now Canvas::rebuild(width, height, keepPicture, backgroundIsWhite) takes two bools. Its comment says the new bitmap is white, or black when backgroundIsWhite is false, and that keepPicture keeps the old picture at the top-left corner of the screen. Most callers pass literals such as false, true or false, false. In the PNG tests that means "cleared, white" for the canvases being saved, and "cleared, black" for the canvas that receives the decoded image. Nothing at the call site shows which bool is which.

The cause is just the signature: two adjacent parameters of the same type. I am replacing the first with a scoped enum, Rebuild, that has Cleared and KeepPicture. The second becomes a std::uint8_t background byte, where 255 is white and 0 is black. I could have used two enums, but a fill byte describes what actually lands in the bitmap. It also fits a fill(7) helper that other tests use. An enum class also stops a stray bool from converting silently into the picture mode. After this, passing a bool where the mode goes no longer compiles. I will not rely on that to catch a bool passed as the background byte, because bool still converts to std::uint8_t.

Callers that hold a runtime bool convert it with a ternary. Session::MakeNewImage maps keepPicture onto the enum and backgroundIsWhite onto 255 or 0. The engine test rig maps white the same way. Every call site in this test file becomes Rebuild::Cleared with 255, except the round-trip receiver `back`, which becomes Rebuild::Cleared with 0, as before. The image loader, the history rig and the RGB action tests get the same treatment.

The header comment is rewritten to describe filling with the background byte. It still has to state the existing promises: elements of the per-pixel arrays that still fit stay at the same [y][x], new elements are zero, and there is a strong guarantee on CanvasAllocationError. The rebuild implementation then fills from the byte instead of choosing 0xFF or 0x00 from a bool. I also need to check whether it writes the row padding the same way as before. The PNG round trip compares rows with memcmp over 3*w bytes only, so padding will not show up there, but other tests check that padding is left untouched.

Alongside this, the const overloads of row() and pixel() split into mutable and const versions. I should check that this test file only writes pixels through a non-const Canvas. It does: canvas.pixel(0, 0) = ... is called on a local, non-const canvas. The file passes canvas.bits() straight to encodePng, and bits() stays const-callable.

For tests, the existing ones already cover the behaviour. The round trip over many sizes must still match byte for byte. The zlib level check, the naming check, the failure check and the extension-chooses-decoder check must all pass unchanged with the new arguments. Outside this file, a zero-width canvas rebuilt with Rebuild::Cleared should be handled cleanly by the whole-picture actions, and that is worth keeping pinned.